While the driver talks to the Basler camera over its serial link (during Open, Close, or a property write that goes to the camera), it holds the camera's lifecycle lock for the whole exchange. The log lines written during the exchange reach the host only when the step ends, not as they are written or before each read time-out. Host log callbacks run under a driver lock, and unrelated property calls stall behind a slow or silent camera. Serial exchanges should run without that lock and log as they go. The other lifecycle steps must still wait for them, and the settings must stay consistent.

Today the serial exchanges all run under `lifecycleMutex_`. Open calls `basler_.Init()`, then `ApplyExposureMode` and `ApplyParameters`, with the lock it took after `WaitUntilIdle`. Close reads the camera values back through `ReadBackCameraValues()` the same way. `SetProperty` calls `basler_` setters directly under its lock. The logger holds lines written under a driver lock and delivers them once the locks are let go. So every line an exchange writes, including the ones before a read time-out, waits for the whole step. A log callback the host installs then runs while the driver still holds a lock. Any property call that needs the lifecycle lock waits out each time-out too.

The code already has one step that runs without the lock: Close waiting for the acquisition thread. It uses `closing_` and `closingThread_` to keep Open, Close and destruction out. Rather than add a second flag beside it, I generalize that flag into `unlocked_`, an `UnlockedStep` of `kNone`, `kExchange` or `kStopping`, with `unlockedThread_` recording which thread runs it. `StopThreads` and `WaitUntilIdle` switch over to it. `WaitUntilIdle` still refuses a re-entrant Open or Close from the thread that owns the unlocked step, so Open's error text has to mention talking to the serial camera as well as being closed. I also add `WaitForExchange`. It only waits out another thread's exchange, not a `kStopping` step, for `WithLifecycleLock`, whose callers include the acquisition thread's completion callback while Close waits for that thread.

`ExchangeWithCamera(lock, exchange)` is the single place that lets go of the lock. The exchange cannot work on `settings_` in place with no lock held, so it copies the settings under `rowsMutex_` and builds a `BaslerCamera` link over the copy. Afterwards, back under the lock, it merges the camera values with `TakeCameraValues`. It waits until no other thread runs an unlocked step, marks `kExchange`, unlocks, and runs the exchange. A scoped `Relock` relocks, merges, restores the outer mark and notifies, so an exception out of the exchange still leaves the state sound. The logger needs its part: `SuspendHandOff` takes this thread's gate off the lines it holds, so those lines go out at the unlock. A thread the step started still waits for the step's end. `ResumeHandOff` gives the gate back, or releases the followers when nothing is held.

Nesting is the edge case that shapes the rest. A log callback on the exchanging thread may call `SetProperty`, which starts its own exchange. The wait therefore accepts the current thread, and `Relock` restores the outer `UnlockedStep` rather than `kNone`. For the same reason `WithLifecycleLock` records the lock it holds in `heldLock_`, restoring the previous one on exit. `ApplyCameraParameters` can then run an exchange from inside `f` on the lock its caller holds. Close's `ReadBackCameraValues` now takes the lock too.

`SetProperty` changes with this. Its serial branches go through the exchange. `send` now takes a pointer to the `CameraSettings` member and reads the parameter from `link.Settings()` rather than from `settings_`, since the copy is what the link sees. Serial property calls take turns with one another and with the lifecycle steps. According to the comment I am adding, other property calls do not wait. I still need to check each caller of `basler_` for anything that touches the port outside an exchange.

A test should pin down several things. Lines logged during an exchange reach a log callback before the exchange returns. A non-serial property call on another thread completes while an exchange hangs on a time-out. A concurrent Open or Close waits for the exchange. An Open from a log callback during an exchange on the same thread fails with the new message. A nested serial `SetProperty` from such a callback works and leaves `unlocked_` as it was. Values the camera reports during Init or ApplyParameters end up in the settings after the exchange.